Several test files each define their own small helper that writes a record or a whole pattern to an in-memory writer and returns the bytes. The pattern document tests have two of them, RecordOf and PatternBytes. The setup records tests have Record. Another file has a template version, and the exchange and default-file tests spell the write-and-collect steps out inline. These copies do the same thing under different names, so the tests read inconsistently and every copy has to be kept in step. The tests should share one helper with one name wherever a record's or a pattern's written bytes are compared.

Today the pattern document test file has two file-local helpers. RecordOf takes an ODesignData and PatternBytes takes an OPattern, and each builds an OWriter, calls WriteToStream and returns w.Bytes(). The setup records test does the same in a function called Record. Another test file keeps a template, RecordBytes, in its anonymous namespace. The exchange and default-file fixtures create an OWriter by hand each time. None of these copies differ in behaviour. The need is not a bug. It is duplication and inconsistent naming, and it grows each time a new test file wants the written form of something.

The body does not depend on the argument's type beyond having a WriteToStream method that accepts an OWriter. So the natural single helper is a template over the object type. That lets one name serve ODesignData subclasses, OSettings and OPattern alike. I take the template that already exists and move it into the shared test support header, next to FileBytes and the little-endian Put helpers that build expected bytes. The other route would be two non-template overloads, one for ODesignData and one for OPattern. That keeps two names or two signatures for one idea. It also breaks on the temporary OSettings(nullptr) passed directly, unless a const reference is used, which a template handles the same way. I name it RecordBytes to match the copy that already exists. The comment says it covers a record or a whole pattern, so calling it on a pattern is not surprising.

Every call site then needs renaming. In the pattern document tests, RecordOf(*part) in SmallFile and every PatternBytes call in the round-trip, save and InitNew tests become RecordBytes. In the setup records tests, Record(...) becomes RecordBytes(...), including the temporary OSettings(nullptr) row. That binds to a const reference, so it is fine. The setup records test also has a local variable or field named Record inside TRow (row.Record). Removing the free function of that name cleans up any confusion between the two. The exchange fixture's helper and the import and truncated-default tests collapse to single calls. The file that held the template drops its local copy, or it would clash or shadow. Each of these files probably reaches the header through its existing include, but that still needs a look per file. Alongside this, the tuft-file tests swap their local Text and Concat for shared ones by including the interchange support header, and Concat calls become Cat with a brace list. I should confirm that Cat and Text exist there with compatible signatures.

One edge case is overload or name lookup. A template named RecordBytes in the shared namespace must not collide with a same-named definition left in an anonymous namespace anywhere. A leftover copy would make calls ambiguous, so I have to remove every local copy, not just most. The Append helper in the pattern document tests stays, because it appends in place and is used while building the expected file.

There is no production code change, so behaviour cannot shift. The Put and PutWord calls that build expected byte vectors by hand are untouched. The assertions compare against the same writer output as before.

What pins this down is that the existing tests keep passing unchanged in meaning. That covers SmallFile matching f.File byte for byte, the version-1 file being written back as version 2, the machine-type round trips, the four trailing cells at the same offsets, and the bad-record cases leaving the written form unchanged. If any of those fail after the rename, the shared helper differs from a copy it replaced.